The results table's CSV quoting helper has a generic name that is likely to clash once its header is included alongside other CSV code, for instance where latexEscape is now taken from that header. It needs an unambiguous name, with the quoting behaviour left unchanged.

Today `csvField` returns a field unchanged unless it holds a comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any quotes inside. `resultsCsvText` uses it through its `line` lambda for every cell it writes. The header declares it next to `CsvRecord` with that bare name. The report code is about to include aux/ResultsTable.h directly so it can use `latexEscape`, and that will put `csvField` in scope wherever that header lands. That code probably has, or could gain, its own field helper with the same name, and then overloads would clash or silently resolve to the wrong function.

I could make the function file-local, but it is declared in the header and tests probably call it. So I keep it public and rename it to match its neighbours, `formatResultsNumber` and `resultsCsvText`. The body does not change. I still need to grep for every other caller, such as tests, and update each one. The existing quoting tests should cover the new name, and a build that includes ResultsTable.h next to the scan-input header should compile without ambiguity.